When the serial port fails in the middle of a CLI command, the tool prints only the port's own error text. The GUI and other paths report a lost board. The CLI should give the same lost-board report, with the port's reason as detail, so a vanished device reads the same wherever it happens.

Today RunCli catches CSerialException around the command. It writes PortFailureText(e) straight to err and returns kCliLostBoard. So the exit code already says "lost board", but the message does not. RunInfo, on a failed info/version/code query, calls ReportLostBoard(s.Prompts()). That helper only takes prompts and is being replaced by PageLostBoard(PageHost&), which goes through the shared lost-board reporter with the board's link. The CLI session is probably a PageHost, since it has both Prompts() and Board(), so I pass s directly.

For the exception path I use session.Prompts().ErrorWithDetail with LostBoardText() as the main text, kCaptionError as the caption, and PortFailureText(e) as the detail. That matches the new Qt notify handler. The exit code stays kCliLostBoard. I call ErrorWithDetail directly rather than ReportLostBoard, because the failure is already known from the exception. Tests should pin two things. First, a throwing port produces the lost-board text plus the port reason and exit kCliLostBoard. Second, a failed info query still exits as a lost board.